Lyric entry images lose the colour of colour glyphs such as emoji: everything comes out in the same light fill. On a row that wraps onto several lines, the fill's gradient is spanned only once from the first baseline, so later lines look wrong. Colour glyphs should keep their own colours, and every wrapped line should get its own gradient.

Today `renderEntryImage` takes a `GlyphRun` from the lyrics `TextRaster`. It only uses each glyph's coverage, keeping the maximum per pixel in a single fill plane. The gradient is anchored to one cap top, `baselineY - capHeight`, so colour information never reaches the image and a second line sits outside the gradient band. I am switching the input to a `LineImage` from the shared glyph raster library, which the timeline labels also move to. Its glyphs can carry RGBA colour next to coverage. I keep coverage driving the fill, outline and shadow, so colour glyphs still get the dark outline. Where a glyph has colour, I composite it premultiplied, source-over, into a separate colour plane. I only allocate that plane when some glyph has colour, so plain text pays nothing extra.

For wrapped rows I use `placement.lineStep`. Each pixel row takes the gradient of the line whose middle is nearest, clamped at 0. When `lineStep` is 0 it falls back to the single line. Every caller that built a `GlyphRun` now has to produce a `LineImage`, and that still needs a check across the tools. Tests should pin three things: a colour glyph keeps its colours while still being outlined; the second line of a wrapped row gets the same gradient profile as the first; and glyphs outside [begin, end) stay excluded.